A publishing run takes its output names (document, PDF, SWF and book file names) from the job, and it can overwrite a file that it still has to read. That file can be a master, a linked image, a script, its own temporary files, or the job itself, and the name can differ only in letter case. A name that contains ";" also breaks the list of result names. Such names should be refused with "Output file name refused.", counted as a failure, and the files left unchanged, while the rest of the job still runs. A document whose content cannot be imported should be closed again with an error line, not left open half-built.

Today `CompileFileName` and `GetFullPath` only ask `PathGuard::Join` whether the output lands inside the job folder. If it does not, they log "Output file name refused." through `Error`. Nothing compares the output path with the files the run reads. A job can give a document `DocFilename="master.indd"` while its `MasterFilename` points at that same file in the folder, and then saving the document replaces the master. It can also name the file after the `tmpDocXmlN.xml` temporary that a later document is built from, or name the PDF `job.xml`. The result string joins names with ";", so a document name such as "b;c" splits into pieces that were never written.

I want a set of the files one run reads, collected once from the job: the job path, the run's temporary files, one `tmpDocXmlN.xml` for each document in the folder, and every value of `MasterFilename`, `HighResSrc`, `LowResSrc` and `ScriptFilename`. Links are resolved to their leaf in the job folder. I take the leaf after both "/" and "\\" so that a Windows-style name still matches. Paths are compared in lexically normal, lower-case form, because the file system may not tell "Master.INDD" from "master.indd". Every output path then passes one check. A name that holds ";" or is in the set is refused, and an empty path goes through unchanged.

Another option is to refuse any output that already exists on disk. That would also block re-runs and outputs written earlier in the same run, and it would still miss a temporary file that only appears later, as in the case of the next document's temporary file. Checking against what the run reads is the narrower and correct rule.

A refusal has to count, so I switch these sites from `Error` to `Failure`. Probably only `Failure` feeds `GetFailureCount`, which the load path in `MTButtonEvents` now uses to warn that a load built only part of what was asked. For the same reason, a document whose XML import fails should be closed, log "XML file could not be imported.", and add exactly one to the count. A clean run must add nothing. The other documents of the book stay open as the job asks.

The cases to cover are these:
- a document named after its own master, which gives no results;
- a document named "Master.INDD" when the next document uses "master.indd" as its master;
- a document named after the next document's temporary file;
- a PDF named `job.xml`;
- an SWF named after an image given only by `LowResSrc="images/pic.png"`;
- a book named after a script;
- ";" inside both an explicit `DocFilename` and a composed name, where only "d_3.indd" survives.

For each case the test checks:
- the listed names are exactly the expected ones, and each one exists;
- the refusal line is logged;
- the failure count grew;
- the master, the image, the script and the job keep their bytes, and the job still starts with "<?xml".

I also want proof that the document after the refused temporary-file name was built from its own file. Opening "b_2.indd", its document element should have exactly one child, its marker.

For the import failure, 100000 nested `Group` elements should make the import fail. The test checks that "a_1.indd" is closed, "b_2.indd" is open, both names are still listed, and the count rose by one. A following fault-free run must leave the count where it was. The fuzzer should tighten as well: since no name holds ";" any more, every listed piece must lie inside the folder and exist, and the job must not be overwritten.